The calculation report only covers uniaxial bending. For columns under biaxial (oblique) bending, it shows no Mx–My plot at the design force. That plot would show the resistance contour, the applied demands and the minimum-moment envelope. Readers need it to see and audit the biaxial verification, so the report should carry it as a captioned figure.

The memorial's content model is a variant `Block` over Heading, Paragraph, Table, SectionFigure, StrainFigure and ChartFigure. ChartFigure holds a `plot::Chart`, which is an N–M interaction curve, plus a number format and a caption. There is nowhere to put the Mx–My contour. I could stretch ChartFigure to hold either kind of chart. But the contour has its own chart type, `plot::ContourChart`, and probably its own layout routine, so a separate `ContourFigure` alternative keeps each figure typed. It also lets the page flow dispatch on the block type through its `place` overloads.

I'll add the struct with chart, format and caption, and extend the variant. This means every visitor over `Block` must handle the new alternative. The flow's height estimate and placement need a look, and other visitors probably do too. The builder that emits the figure after the N–M curve has to change as well. A test should check that a checked section produces a ContourFigure block and that it is placed with its caption.